Keyboard use of the onboarding sheet is off. Return should always press Continue, the sheet's default action, even while the "choose folder" button has focus; Space alone should press the focused button. Today Return on the focused chooser button opens the folder chooser instead. Also, once onboarding finishes and the control panel appears, keyboard focus should land on the panel's first control, the appearance menu, so a keyboard user can carry on without hunting for focus.

Right now the onboarding test pins the old behaviour. With focus on the chooser button, Return opens the chooser. Space opens it a second time. Then a Backtab moves focus back, and only after that does Return finish the sheet with the Homebrew SDK path that was found. I want Return to be the sheet's default action wherever focus sits, the way a macOS sheet behaves, while Space keeps pressing whatever button has focus. So the chooser button has to stop handling Return itself. The key should pass up to the sheet's Continue handling instead. I'll need to check the QML for the sheet and that button, probably in a Keys handler or in how accepted events propagate.

The test should then check this order. Space opens the chooser exactly once and leaves focus on "chooseFolderButton", with the sheet still visible. Return does not call the chooser again, and the sheet closes. The stored SDK path must be the folder the chooser returned (a QTemporaryDir), not the Homebrew path. That proves the chosen folder wins over the detected one. For the boot path, after Continue starts the scan and the refresh count reaches 1, the window's active focus item should be "appearanceMenu". Focus should be handed to the control panel explicitly when the sheet closes, not left on the closed sheet. The other test files gain accessibility and radio-group checks, so the focus handoff should stay consistent with those.